When Reveal finds no file manager, it reports "No such file or directory (os error 2)". That happens when there is no file manager on the session bus and no xdg-open, and users read it as meaning their folder is missing. The message should say plainly that no file manager was found to open the folder. Any other failure to start the opener should still show the system's own error.

At present, reveal_with_desktop ends by calling start(open_folder). If that fails, it turns the errno into IoError::from_errno(...).display(). When the opener program is missing, ENOENT comes back as "No such file or directory (os error 2)". The folder is right there, so that text points at the wrong cause. I plan to check for ENOENT before the generic conversion and return "No file manager was found to open the folder". I won't rewrite every error, because the system text is still the right message for other failures. A program that exists but is not executable is one example.

The test should run the missing-program case with the session bus both on and off. Each run should expect the new message. It should also add a fake xdg-open with only read/write permission and expect "Permission denied (os error 13)". The reveal_in_finder command test's expected text changes too, and it keeps its "IO error: " prefix.